Several end-to-end test files each define their own identical `Contains` helper for checking whether a string holds a part. The copies could drift apart, and they add noise. The shared test support header should provide this helper once, and every test file should use that one. In the program-start test, the `convert --version` check also sits outside the table of cases beside it. It should be one more row in that table, so all program-start expectations read the same way.

This file defines `Contains` locally next to `StartsWith`, and so do the other e2e test files. The shared test support header in `quillet::test` is the natural home for it, as an inline function, so each file can take it with `using test::Contains;` the way it already takes `ProgramRun`, `ReadFile` and `TempDir`. I keep `StartsWith` local for now because only this file seems to use it, though that still needs a quick look before I'm sure. Call sites don't change, because the signature stays the same.

In `AWrongFirstWordIsNamedAndAFileToOpenNeedsADisplay`, the case table assumes every row exits with status 2 and checks standard error. The version run is checked by hand after the loop: status 0, and standard output starting with "quillet ". To fold it into the table, each row gets a `status` and a `start` string. The loop picks `run.out` when the expected status is 0 and `run.err` otherwise. That rule is simple and holds for these three cases, but a future case that exits 0 and writes to standard error would need more than this. The field comment records the rule. The failure message now prints both streams, since either one may be the one that matters. The test still pins down the exact unknown-option text, the no-display message naming the file, and a zero-status version line starting with "quillet ".